Saving settings fails when the folder that should hold the settings file does not exist yet. An installed copy keeps its settings in the user's configuration folder, and on a fresh account the program's own folder inside it is usually missing, so the first save reports a missing-directory error and nothing is kept. Saving should create the missing folder and then write the file. It should still fail with the usual write-error number when the folder cannot be created, for example under a read-only parent, and leave no settings file behind.

Today writeSettingsFile builds the bytes from the lines and hands the path straight to a QSaveFile. QSaveFile does not create parent folders, so a path whose folder is missing fails at once. The tests confirm this: writeFailuresCarryTheirNumber has a "missing directory" row that expects code 2 for a file under a folder named "nowhere". That was harmless while the settings file always sat beside the executable. Now settingsFileLocation can choose the user's configuration folder for an installed program, and the program's folder there often does not exist on first run, so this failure becomes normal behaviour.

The fix goes in writeSettingsFile, just before the QSaveFile is opened. I take the absolute folder of the path. If that folder does not exist, I call QDir().mkpath on it. If mkpath fails, I throw InOutError(lastFileError()), the same way the other write failures are reported. I clear errno before the check, so the number comes from mkpath's failure and not from some earlier call. I use mkpath rather than mkdir because the configuration folder may be missing more than one level deep. Doing this in the writer instead of in the code that picks the location keeps every caller covered, including a file named on the command line.

I want the existence check before mkpath because of the case where a path component is a regular file. The "through a file" row writes to settings.cfg/settings.cfg, where the first settings.cfg is a file. QFileInfo::exists is true for it, so mkpath is skipped and QSaveFile fails as before with code 3. The "directory" row, code 5, also never reaches mkpath. Those rows stay as they are. The "missing directory" row and its InMissingDirectory place have to go, since that write now succeeds. One side effect I accept: if mkpath succeeds but the save itself then fails, an empty folder is left behind.

The new test, writeMakesAMissingFolderWhereItMay, targets config/tovik/settings.cfg, where config exists and tovik does not. It has two rows. With config writable by everyone the write should return 0 and the file should hold "name=Bob" with CRLF. With config read-only the write should fail with 5, the same number the unwritable-folder test already expects, and no file should exist, which fileContents reads as empty. The temporary folder itself gets read and execute for everyone so an unprivileged child can reach config. The owner's write bit is restored afterwards so cleanup can remove the tree.

Root passes every permission check, so a read-only config would not stop a root child. unwritableFolderKeepsTheOldFile already handles this with a local lambda that drops supplementary groups and switches to the nobody id when the effective uid is 0. The new test needs the same step. I will lift it into a free function, becomeNobody, next to pathFor and use it from both tests. When the tests do not run as root, it simply returns true.

The test should pin down three things. A missing last folder is created and the file is written into it. A folder that cannot be created gives the ordinary write-error number and leaves no file behind. Existing failures, like writing through a file or onto a directory, keep their numbers.